The hinge tooltips that say a hinge sits on an edge of the upper or lower face are fixed Russian strings. Translation tooling cannot pick them up and they cannot be shown in another language. They should be extractable and displayed translated, the same as the rest of the UI text.

Today kUpperFaceHingeTip and kLowerFaceHingeTip are plain constexpr C strings. HingeFaceTip passes them through QString::fromUtf8, so lupdate never sees them and no translation lookup happens at runtime. The solve captions, result labels, task buttons and the numbers and text forms are getting the same treatment. To stay consistent I wrap each literal in QT_TRANSLATE_NOOP with the shared "Zorvat" context. The constants stay const char* and constexpr, which keeps the header lightweight and avoids a QObject-based tr(). Including QtGlobal supplies the macro.

The Russian source text stays the key, so an untranslated build still shows Russian. The caller has to switch from fromUtf8 to the Tr helper in ui/tr.h, and that helper has to use the same "Zorvat" context. A test should check that HingeFaceTip with no translator installed still returns the exact Russian text for each face and an empty string where no hinge is under the pixel.